When a server snapshot lists the same player id more than once, the client should keep only that player's first entry. This applies both to other players and to the local player, where the first entry also decides the acknowledged input and the reconciled position. The scene, the acknowledgement and the players handed to rendering should each come out as one record per id. Today a repeated id is not reduced to one.

The snapshot handler takes its player list straight from the message. A hostile or buggy server can list one id many times. The companion benchmark lists one other player 1000 times, every third frame, so I want each id to count once and by its first appearance. For the local player that means the ack and position come from the first entry. A later entry must not overwrite them. I'll track seen ids with an unordered_set while walking the list. Every entry still gets validated, so a broken later duplicate (missing "x", or a local entry without "ack") still fails the message with ERR_BAD_SERVER_MESSAGE. Duplicates are only skipped after they parse, and checking stays strict.

At the network level, this test joins and serves a snapshot where id 9 appears 1000 times starting at x 10. The local player comes first with ack 0 at (3, 4), then appears again at (50, 50) with ack 7. The test expects scene.players to have two entries and lastAck to stay 0. After 200 ms, playersForRender should return id 9 at x 10 and the local player reconciled at x 3, both taken from the first entries.